The editor opens and shows animations, but most of the editing commands are still disabled. Undo and Redo do nothing. The arrow buttons, the x and y boxes, "Bring to front"/"Send to back" and the Movie button are dead. The sprite strip has no hints, no right-click menu and no working scroll bar. Dropping image or .wav files onto the window does nothing. I need parts of a frame to be movable, reorderable and deletable, with every edit undoable and redoable, including with Ctrl+Z and Ctrl+Y. Until then the editor can't be used to make real changes.

Right now the session class exposes the current part list and the primary selection, and only a little canvas interaction. MouseDown takes just the button and a position. The session has no history: ClearHistory is an empty stub whose comment says no undo history is kept and Undo and Redo stay disabled. The frame's DisableLaterCommands turns off the undo/redo buttons, the four nudge buttons, the order buttons, the movie button and the coordinate edits. The window interface (TSessionView) can only refresh parts, clear focus and move the pointer. So nothing editable has anywhere to go.

The centre of the work is undo. I'll give the session a TEditHistory member from a new history header, with RecordOperation, TrimHistory, Undo, Redo, ApplyOperation and RevertOperation. RecordOperation has to drop the entries that could still be redone. TrimHistory needs an optional frame argument, so deleting a frame can drop only that frame's entries. RemoveActorHistory handles an actor that goes away. MoveSelection gives one mergeable entry, so holding an arrow key doesn't flood the history. Movie editing writes key lines through the editor link, so I'll bracket each actor change with BeginActorChange and EndActorChange. The link's RecordActorChange override adds into a pending_ entry. That way one user action becomes one history entry, not many small ones.

Part editing works from SelectedParts. It returns the selected parts in selection order and first removes any index that no longer names a part of the current list, so stale selections can't reach freed parts. Reordering should move a selected block together. SwapOnePlace only swaps a part past its neighbour when that neighbour isn't also moving. If it swapped blindly, adjacent selected parts would swap with each other. CommitCoordinate takes the box text: an integer moves the part, anything else puts the part's value back. RemovePartsOutsideView and RemoveSoundOutsideView delete items dragged off the view with a canvas-pixel margin, and they record that deletion. Dropped files land on the canvas. Images become a new definition plus a centred part, and .wav files become sounds of the current frame. I'll add CurrentStep, which returns null in movie mode or when FrameIndex is out of range.

The sprite strip needs layout state. SpriteListTotal and UpdateSpriteListLayout recompute each definition's ListTop. SpriteListIndexAt and SpriteListPage feed the scroll bar. The view interface gets ShowHint, HideHint and ShowSpriteMenu, all with empty defaults, so a session used in tests with no window still works. ShowHint only re-shows when the text changes or the hint was hidden, so moving the mouse over one sprite doesn't flicker. I'll add two TViewPart values. Direction makes the combo box follow EditActor's direction after an undo. SpriteList makes the scroll bar follow the total and scroll.

MouseDown gets shift and ctrl parameters with false defaults, so existing callers keep compiling. SceneX and SceneY expose the canvas-to-scene mapping through the zoom and the magnified rectangle. panOriginX_/panOriginY_ will probably track panning. The frame needs to accept drops, wire up the buttons and edits, connect the scroll bar, add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and enable these buttons whenever a document is open. The empty ClearHistory stub goes away and the real history takes over.

Tests should pin down the following. Recording after an undo drops the redoable entries. Repeated nudges merge into one entry. Reordering a contiguous block keeps its inner order. Undo and redo of a delete restore the same parts at the same indices. Stale selection indices are dropped. A non-integer coordinate leaves the part where it was. Trimming with a frame drops only that frame's entries. A bracketed movie change becomes exactly one entry.